Sign-in and sync need the outside services: endpoint addresses, an HTTP client, a clock and the loopback listener's time limits. Today the application handle cannot supply them. Commands should reach the real services by default, and tests should be able to put fakes in their place.

Right now the application handle carries only the data-directory resolver, the clock and the file system. The new sign-in code (pkce_login takes an AppHandle) and the sync commands have no route to the Services bundle. I give AppHandle an optional shared_ptr<const sync::Services> with a setter. The getter returns the injected bundle when one is set. Otherwise it falls back to sync::default_services(), held in a function-local static. That means the real libcurl transport and configured endpoints are built once, lazily, on first use. Reading the settings needs no window and no network, so creating them at that point is harmless. Tests that never touch sync pay nothing.

I use shared_ptr to const because async tasks can keep the bundle alive past the handle's call. The header only forward-declares Services, so the .cpp includes sync_services.hpp. A test should check that an injected bundle is returned unchanged. It should also check that the default, when asked for twice, gives the same pointer.